The main window has no way to keep a finished run on the charts so that later runs can be compared with it. It also has no way to clear such kept runs, or to carry on from where the last run ended. I want menu commands for these three things, enabled only when they make sense for the active model window. That lets me compare parameter changes and extend a simulation without starting over.

The frame's menu bar has File, Edit, Window and Help menus. Each menu is built by its own create function, which uses addItem with a member-function handler. createMenus then applies the shared MenuStyle to each menu. updateExportItems already decides whether items such as Copy and Save As are enabled, based on the active ModelForm being visible and having results. I follow that pattern. I add a Run menu, placed between Edit and Window, with three items. Each item starts disabled. The menu must also go into the style loop, and each handler needs a declaration in the header.

Each handler casts the current MDI subwindow to ModelForm and calls keepRun, clearKeptRuns or continueRun. Those model methods, and keptRunCount, probably still need writing. Rather than adding a second enable routine, I extend updateExportItems. Keep requires results. Clear requires a visible model with at least one kept run. Continue requires only a visible model. I hook the menu's aboutToShow to a refresh, and after keep or clear I refresh again so Clear reflects the new count. Tests should check the enable states: no model, hidden model, a model without results, and a model with zero kept runs versus one or more.